Range deletes and inserts in the VBA interpreter always act on whole rows. `Range(...).Delete Shift:=xlUp` is rejected at parse time. `EntireRow.Insert` and `EntireColumn.Insert` are not recognised, and EntireColumn clear and delete behave like plain range or row operations. Macros that use column operations or a Shift argument therefore run wrongly or fail. Delete, Insert and Clear should honour EntireRow, EntireColumn and Shift the way Excel does.

Today `RangeDelete` and `RangeInsert` carry only the address and the cached range, and `RangeClear` adds only a contents-only flag. The parser builds the same node whether or not `EntireRow` or `EntireColumn` came first, so that distinction is lost. `Insert` skips the rest of its line. `Delete` leaves trailing arguments unparsed, which gives "expected newline". At run time, delete and insert go through `delete_rows` and `insert_rows`, so every operation is treated as whole rows. I'll add an `entire` char ('r', 'c' or 0) and an optional `shift` expression to the delete and insert nodes, and `entire` to clear. A char is enough here, where an enum would be heavier.

Shift is an ordinary expression, given positionally or as `Shift:=`. It has to be bound in `bind_stmt` and evaluated at run time, so that variables and constants both work. That means adding the `xlShift*` constants. The run-time code should widen the range to whole rows or columns first, then let a whole-row or whole-column range ignore Shift. A bad Shift value needs an error, and so does inserting columns past the last column. Tests should cover `EntireRow.Insert` and `EntireColumn.Insert`, both the positional and named Shift forms, and remove the old parse-error case.